In the result table, the "Datensatz" column shows record codes that users type. A code containing a "{" is read as markup, so it prints garbled or wrong. The header and footer already print typed text as it stands. The table's code column should do the same, so every code appears exactly as the user entered it.

Today clsTABELLE::cell formats every non-symbol cell through NumberFormat::format and hands the result to ZELLTEXT. ZELLTEXT always calls MarkupDrawer::draw, which interprets braces as markup. The page layout gives the code column an empty format, so nothing marks it as literal text. clsKOPFFUSS::typedText already handles this case. If the text has no "{", it uses the normal path. Otherwise it switches to the plain font slot, positions the text, prints it raw, and restores the captured font. That logic is private to the header class and supports only left alignment.

I'll move that logic into MarkupDrawer as drawTyped, taking the same placement arguments as draw except the angle and handling all three horizontal alignments by measuring the width. In the table I'll add a "TEXT" format value. For those cells, NumberFormat gets an empty format and ZELLTEXT gets a typed flag that defaults to false, so existing callers keep their behaviour. The layout will then prepend "TEXT" for the code column.

Decimal alignment (case 3) still takes its own route. That matters only if a typed column were set to 3, and it probably needs a look. Tests should check that a code with braces prints literally in all three alignments, and that a brace-free code still renders as before.